The turbo button's on and off steps run on the feedback thread, yet they touch the status window and the tray icon directly. Those belong to the GUI thread, which may be changing them at the same moment, for instance while the session ends or another message arrives. Showing or hiding the status window, setting the tray state and reporting items the board did not take should happen on the GUI thread once the switch's work is done. The hardware writes should still be made on the feedback thread.

Today TurboOnStep calls LeaveEnergySaving and ApplySelectedProfile. It then calls feedback_.ShowStatus or HideStatus, mainWindow_.SetTrayState and ReportNotTaken, all straight from the feedback thread. TurboOffStep does the same after engine_.RestoreNormal. The window and tray calls race with the GUI thread, which owns those objects and may be updating them itself. The new session-end tests make the race more likely: log-off during a switch or during the fade, with the feedback thread handing over its last update.

I keep the engine work where it is and pass only the UI part to the GUI thread through Application().Synchronize. I read the inputs beforehand on the feedback thread: settings_.GetStatusEnabled() and engine_.NotTaken(). Then the lambda touches no engine or settings state while it runs on the other thread. Capturing notTaken by reference is fine only if Synchronize blocks until the GUI thread has run the lambda. That is probably its contract, given the name, but I need to confirm it. The tests lean on that ordering when a RoundTrip is used to prove the last update has been handed over. The early-out path, where a changed profile leaves the machine normal, also hides the status through Synchronize.

One edge case needs care. If the GUI thread is itself waiting on the feedback thread, for example while answering WM_ENDSESSION until the switch's writes are made, a blocking Synchronize could deadlock. Whatever pumps the wait has to service synchronized calls, so that needs checking in the session-end handling. The tests should pin down two things. A session end during a switch answers only after the writes land. A session end during the fade starts no switch, makes no writes or service requests, and the status window still goes away.